The frame golden tests for a match currently cover the scene alone. They miss the HUD that `game_build_frame` now draws, including its markers and the spawn card. The HUD keeps its state for the life of the process, so whatever an earlier test leaves behind (card progress, kills, names) can leak into a later golden and make the images depend on test order. I want the match frame goldens to include the HUD drawn as it looks at the start of a match, and to come out the same on every run.

Right now the chase-view test builds a `Game` from the shipped data, places a camera rig, and calls `game_build_frame` without preparing anything for the HUD. Because the frame build now finishes with the HUD pass, that frame carries HUD instances whose look depends on state that outlives any single `Game`. The dogfight test is more exposed. It draws two games in a row and checks that both read back identical bytes. If the second build inherits a half-finished spawn card, or some other memory from the first, the byte comparison could fail even though the rendering is deterministic.

I'll pull in a shared test helper, `hud_process_state.hpp`, and call `reset_hud_process_state()` just before each frame is built. In the chase test it goes after the camera is set. In the dogfight test it goes before each of the two games. I'm resetting instead of building a fresh `Game`, because the HUD state is not owned by `Game`. The display settings now apply the HUD options without a `Game` at all, so a new `Game` would clear nothing. I'll also update the chase test's comment so it says the HUD's markers and spawn card are part of the image. The goldens will probably need regenerating since the HUD now shows up in them. The test should pin down that the frame shows a fully shown spawn card with no kills and no name labels, and that the two dogfight runs still match byte for byte.